Reading an as-built calibration on a machine that is short of memory can end in an uncaught allocation failure, which takes the whole program down instead of reporting a problem with the file. The parsers already bound how much they build from a file, but even that bounded amount can be refused. I want an allocation failure while reading any of the supported calibration formats to come back as an ordinary read failure. It should name the file and say it is too large to read in the memory available, so the caller can carry on.

Today ReadAsBuilt takes a path, an optional format and a metres-per-unit scale. It checks what the path is, dispatches to the right reader (a folder goes through ReadFolder, otherwise it reads by named or guessed format) and returns an AsBuiltReadResult. The result is either a calibration or a message prefixed with CalibrationFileName(path). Every failure it expects is returned as a message. A std::bad_alloc thrown anywhere below, whether in TOML, OpenCV storage or COLMAP parsing, escapes as an exception. Callers probably do not expect that, because the rest of the contract is message-based.

I don't want to scatter try blocks through each reader, since every one allocates in many places. I'll move the current body into an anonymous-namespace function, ReadAnyFormat, and make the public ReadAsBuilt a thin wrapper. The wrapper catches only std::bad_alloc and turns it into a nullopt result with the file name and a "too large to read in the memory free" message. I catch nothing broader, so real logic errors still surface. That needs the <new> header. AsBuiltFormatNamed moves below the anonymous namespace unchanged. Building the message itself allocates a string. That can fail too, but by then the large buffers have been released during unwinding, so it should usually succeed.

Alongside this, the OpenCV reader's distortion read should be capped at the calibration-list limit rather than the matrix limit. Then CheckIntrinsics can name an over-long list properly, and the refusal message should state that limit. A test should pin down that a bad_alloc during reading, for instance forced through an allocation hook, yields the message result and not an exception. Existing format tests should still pass unchanged through the wrapper.